The batch benchmark no longer measures what the program does. It rebuilds the window's per-photo steps by hand and times 20 photos as one block. So it misses the steps the engine now runs unattended, such as the atomic save, and it hides the cost of a single photo. It also never touches `vellicam-cli batch`. I want per-photo figures with and without recognition, each set against decoding the same JPEG. I also want `--jobs 2` timed against `--jobs 1` and the peak memory of a two-job batch reported, so that regressions in speed, parallelism or memory show up.

Today `WorkPhoto` copies the window's chain by hand. It loads the photo, builds the square and reduces a fitted view for a 564-pixel view. It then runs `RecognitionRun` with `silentSkip`, and when nothing is recognised it falls back to the smallest centred frame. After that it cuts, composes with sharpening, saves a quality-90 JPEG through `OutputPath` and makes a preview. It does this for all 20 photos, against a target of 40 decodings. Every detail here is a second copy of logic that now lives behind the session's unattended step. Each time that step changes, for example the atomic save, the extra reductions or where sharpening happens, the benchmark drifts further from the real path. The timed block also mixes recognition cost with everything else. One figure for 20 photos tells me little about a single photo.

So I'll call `WorkPhotoUnattended` from `session/batch_run.h` directly and delete the hand-built chain with its includes. I'll time one 4000×3000 photo, with `recogniseOnOpen` on and then off, each against `LoadJpeg` of the same file. Without recognition the target is 2.5: one decode plus at most one and a half decodes for the rest of the chain. With recognition the target is 3.0. The report prints whether the last run saved a sheet, plus its message. A benchmark that quietly saves nothing would look fast, so that line matters.

Probably each call builds a fresh session. That needs a check, because `PhotoSession::open` returns early from memory when the path is the one already open. If the session were reused, later iterations would skip decoding and the figure would lie. `MakePhotos` now takes a folder, a count and a size, and returns the paths. It returns an empty list on failure, so the same helper can make the single photo, the 20 batch photos and the four 6000×4000 photos. The slightly different shades per file stay as they are.

For parallelism I'll run the real `vellicam-cli batch` binary, found beside this program through `/proc/self/exe`. Timing threads inside the process would not exercise the command's own job handling. The pair compares `--jobs 2` against `--jobs 1` over the same 20 photos, each writing to its own output folder. The target is 1/1.8, meaning two jobs should take no more than 1/1.8 of one job's time.

Memory is harder, because the workers may be separate processes. `ru_maxrss` of the children would give the largest single child, not the total. So I'll fork and exec, send stdout and stderr to `/dev/null`, and poll `waitpid` with `WNOHANG`. Every 10 ms I'll add the child's `VmRSS` to that of every process whose parent is the child. The parent id comes from `/proc/<pid>/stat`, read after the last `)`, because the command name can contain spaces or parentheses. The approach has limits. Sampling can miss short spikes, and grandchildren are not counted. If the exec fails, it exits with 127 and the peak comes out near zero. The 700 MB target is printed, not enforced. The peak run happens in setup, outside the timed pair.

Each temporary folder is made with `mkdtemp` and removed in the report step. A run should confirm several things: the with-recognition case reports "sheet saved", the output folders hold sheets, and the peak is plausibly nonzero. If it is near zero, the CLI was probably not found beside the benchmark.